A machine slot number outside the five supported machines (too high, negative, or at the integer extremes) currently isn't handled sensibly when building the machine file name, loading, or saving. It should snap to the nearest valid machine (the first or the fifth), so any slot request or damaged machine number still reads and writes one of the five machine files and never creates extra ones.

The machine files are named Maschine_1.dat through Maschine_5.dat under PfadDat, and MaschDateiName, MaschLaden and MaschSpeichern work from a slot number or masch.Nr. If a caller passes a slot like 7 or -2, or masch.Nr carries a corrupted value such as 12, the name building probably produces a file outside the five, or the slot index goes out of range. I want a single clamp to 0..4 applied wherever a slot enters: in MaschDateiName, in MaschLaden (so masch.Nr, Einst.LMN and AktMaschSlot all end up at the clamped value), and in MaschSpeichern, which should save a damaged Nr into the nearest file. I'd clamp with comparisons instead of arithmetic such as adding one before checking, because INT32_MAX and INT32_MIN must not overflow.

The test runs four cases (7, -2, INT32_MAX, INT32_MIN) and for each checks the file name, that after setting masch.Nr to -99 and loading, masch.Nr, Einst.LMN and AktMaschSlot all equal the expected slot, and that the file exists. It then sets Nr to 12, saves, and asserts that the slot is 4 and that the only Maschine_* files in the directory are Maschine_1.dat and Maschine_5.dat. Any other function that indexes by slot still needs a look.